Today, every time the live results service starts, it builds its page from nothing and remakes every picture, even when it was stopped cleanly with a good page still on disk. After a clean stop, the next start should reuse the last page and remake only the pictures of files that changed in between. Restarts should be faster and show nothing half-built.

LiveResults builds each page run the way `--batch --export` would, into a fresh folder under the state, and switches page_folder_ to that folder only once it is complete. On startup nothing carries over from the previous run, so the first run after a restart redoes every picture, although a clean stop left a finished page behind. I plan to record at start which page the clean stop kept, in kept_page_, and build the first page into a copy of it so that unchanged pictures are reused. I copy instead of exporting into the kept folder directly because that folder may be served, and a reader must never see a half-updated page.

kept_page_ is set before the page runs begin and only read afterwards, so it needs no locking. I also need page_published_ to track the number of page_folder_, with 0 meaning nothing is published yet. The first page should be built from the copy whenever kept_page_ is set. The stop path probably needs a look so that a clean stop actually keeps its page. An unclean stop should leave kept_page_ empty. Tests should pin three things: a restart after a clean stop remakes only the pictures of changed files, the copy is not served before it is rebuilt, and startup without a kept page still works.